The four seeded random JSON round-trip tests each run 500 configurations, which is more work than this suite needs. Lower the per-seed iteration count so the suite finishes faster, while keeping four seeds and the same round-trip checks.

Right now JsonRoundTrip has four tests, RandomConfigurationsSeed1 through Seed4, and each calls RandomRoundTrips with its seed and a count of 500. That adds up to 2000 random configurations per run, and the random tests are probably a large part of this file's runtime. I want to lower the count to 400 in each test. That trims the total to 1600 but keeps the four fixed seeds, so results stay reproducible and each seed still covers a distinct random stream.

I could drop a seed instead, but spreading the cut evenly across all four keeps the tests symmetric and loses no seed. Nothing else needs to change. The deterministic tests, such as AllBitsSet and LoadAnyConfigurationReadsBothForms, stay as they are. RandomRoundTrips itself keeps its behaviour. This change lowers coverage a little, but I accept that to get a faster suite.